The save-parameters dialog (and the other processing and print dialogs) is laid out for one set of texts. When the language changes, captions in other languages can be cut off, can cover or touch neighbouring controls, or can push controls past their parent's edge. Every language in the message table should show each label, button, check box, radio button and group box caption in full, with nothing overlapping or running outside its parent. This also applies on hidden tabs. Otherwise translated users get unreadable or broken dialogs.

Right now TfIOPreviews builds its controls at fixed coordinates in CreateControls and NewTrackBar. SetLanguage then only swaps in the texts, such as the SpeedButton1 hint and FCancelText, and nothing reflows afterwards. A longer translation keeps the English-sized box. The existing layout test only checks that labels are not cut and do not cover siblings, so wide buttons, check boxes and group boxes slip through. Panel2 is also set 522 wide, which looks like it may run past the form's client area. I'll set it to 518 and let the stricter test confirm that.

I don't want to hand-tune coordinates per language in each form. I'll add a shared fitting helper, Kvdialogs::TFitLayout, owned through a unique_ptr declared in each form's header with only a forward declaration there. First it takes the design positions once: after the controls are built, Arrange(this) records the places as they are. Each SetLanguage then calls Arrange again, so every language starts from that same baseline and changes don't pile up. Calling it at the end of SetLanguage covers both the initial msSystem call and later switches.

Some controls need hints. Track bars should keep their right edge rather than grow past it, so NewTrackBar registers each one with KeepRightEdge. The print form anchors its OK and Cancel buttons to the right, and its base class gains an out-of-line destructor so the unique_ptr can delete the incomplete type. The layout test becomes stricter and runs in every language. Labels get a one-pixel margin so they don't touch neighbours, captioned controls must be at least as wide as their caption, and nothing may leave its parent's client area.